When a large chunk of markdown arrives in one streamed step, such as a flood of text or a long reply shown anew, the view already spreads block building over several turns of the event loop. It still parses the whole text in that one step, though, so the window can stall on a big flood. Parsing should also happen a share at a time. If the reply ends while shares are still waiting, the view must still reach the end of the final text and render the same result as the whole text given at once. Repeating the final text must not rebuild anything.

Today `setMarkdown`, `appendMarkdown` and `setStreamingMarkdown` hand the text to `m_stream`. I expect it parses all of it and returns an `Update`, and each caller only calls `applyUpdate` when `update.changed` is set. `buildPending` then builds at most `kStepBlocks` blocks at once, or slices building into 4 ms pieces queued through `buildMore`. Building is incremental, but parsing is not: a flood is parsed completely inside the step that brought it. That single parse is the freeze I want to remove.

My plan is to let the stream leave part of the text unparsed and hand it out a share at a time. I expect `setText` to take an extra argument that allows this, which `setStreamingMarkdown` passes, and the stream to offer `hasUnparsed`, `parseMore`, `parsedLength` and a `more` flag on `Update`. That side still needs checking in the stream itself. In the view, `buildMore` decides per turn: if fewer than `kStepBlocks` blocks are pending and text remains unparsed, it parses the next share and stops there. Otherwise it builds. Each turn then does either parsing or building, never both. I prefer this over parsing everything up front and only slicing the build, which is what we have now. I also prefer it to moving parsing to another thread, which would complicate ownership of the stream for little gain. `kStepBlocks` has to become a class constant, since both `buildPending` and `buildMore` now use it.

The edge case I have to handle is an update that changes no blocks. Before, callers simply dropped it. Now new text can land in the part a flood left unparsed, so no blocks change, yet work is still owed. So I move the `changed` check into `applyUpdate`, and when `more` is set it queues a build instead of returning silently. Queuing is shared, so I factor it into `queueBuild`, which does nothing if a turn is already queued. `buildPending` also has to queue when only unparsed text remains, not just when blocks are pending.

Two accessors change meaning. `builtTextLength` with nothing pending must report the parsed length, not the full text size, or it will claim text is built before it is even parsed. `pendingBlockCount` should count unparsed text as one extra block. That way zero really means finished, and callers polling it wait through the parse shares too. It moves out of the header into the source file.

The test should stream a long draft as a tiny first piece plus one big append. It should check that blocks are still pending and that the built length after that step is well under the flood, say under a quarter. It then appends a little more and ends the reply with `setMarkdown(text, false)` while shares wait. From there the view should keep going until pending reaches zero, the built length equals the final text, and the blocks match a view built from the whole text. Setting the same final text again must leave `blocksBuilt` unchanged.